When a run is stopped by a signal or by its time limit, the stop path has to take the new worker processes down with the rest of the run. It should also leave a clean terminal. Otherwise forked workers linger and may keep writing, and the stop message lands on top of a half-drawn progress line.

Today the signal handler `stop` removes temporary files and SIGKILLs the gnuplot and check children, then prints why it stopped, for example the time-limit text on SIGALRM. Work is about to be split among forked worker processes. The workers header says that a handler which ends the process must call `kill_workers()` first. The workers do die with the calling thread through PR_SET_PDEATHSIG, but relying on that leaves a window in which they still run and hold temporaries. So I call `kill_workers()` at the very top of `stop`, before `remove_temporaries()`, so no worker can recreate a file after it is removed. Everything here runs in a signal handler, so `kill_workers` and `clear_progress_line` probably need to be async-signal-safe and use only things like kill and write, no allocation. That still needs a look in their definitions.

Progress reporting can now leave a partial line on the terminal. I clear it after the kills and before `put` writes the stop message, so the message starts on a clean line. A test should send SIGALRM or SIGINT mid-run with several jobs. It should then check three things: no worker process survives, no temporaries remain, and the stop message appears on its own line.